Threads that the thread kit starts (pool, main loop, manager and monitor threads) inherit whatever signal mask the starting thread has. A process-directed signal such as SIGINT or SIGTERM can therefore be delivered to one of them instead of to the program's own thread. An interpreter whose main thread waits to be interrupted may then never see Ctrl-C. Kit threads should leave the asynchronous signals to the program's threads. A child forked from a kit thread should take signals again as the program did. Synchronous signals, SIGPROF and the real-time signals should be left as the program set them.

Right now CreateThread fills a ThreadTrack, hands it to ThreadTrampoline through pthread_create, and records the handle in TrackMap. It never touches the signal mask, so each kit thread starts with exactly the creator's mask. If the program leaves SIGINT unblocked, every pool or monitor thread is an equal candidate for a process-directed SIGINT. The kernel may pick one of those threads. The program's handler then runs there, and the thread that waits in a blocking call for EINTR is never woken. The monitor thread makes this worse on purpose, because ThreadMonitoring explicitly unblocks SIGQUIT. That code has to go, or it would reopen the hole for that signal.

I want the asynchronous signals blocked from the new thread's first instruction. Blocking them inside ThreadTrampoline would leave a window before the trampoline runs, and a signal could land in it. So I block them in the creator with pthread_sigmask(SIG_BLOCK) just around pthread_create, which makes the child inherit the blocked set, and then restore the creator's saved mask. The restore has to happen whether or not pthread_create succeeds, so it goes before the rc check. The set itself should be the signals a program plausibly handles asynchronously: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the user signals, the timers, SIGCHLD, the job-control signals, SIGURG, SIGWINCH, SIGIO and SIGPWR. It must exclude faults, SIGPIPE and SIGXFSZ, because blocking those would break the thread that raises them. SIGPROF stays as the program set it, since profilers rely on it, and so do the real-time signals.

Fork is the awkward case. A child forked from a kit thread is a fresh single-threaded program, but it would keep the kit's blocked mask, and signals like SIGINT would silently never arrive. So each kit thread records the program's mask in a thread_local, along with a flag that it is a kit thread. A pthread_atfork child handler then restores that mask when the flag is set. When a kit thread creates another kit thread, which is how the pool grows, the caller's mask is already the blocked one. For that case I must pass along the caller's recorded program mask rather than its current mask, so the original program mask survives any depth of nesting. A signal the program blocked itself, such as SIGPWR, must stay blocked in the child because it is part of that recorded mask.

The test should set a program mask that leaves the async signals open and blocks SIGPWR. It should start a kit thread that starts a nested kit thread and check:
- both threads block the async list but not SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGPIPE or SIGRTMIN;
- the creator's own mask is unchanged afterwards;
- a child forked from the nested thread has SIGINT unblocked and SIGPWR still blocked;
- a signal sent to the process while kit threads run is handled on the program's thread, which can be checked by recording the gettid of the thread that runs the handler.